Saving settings in the Windows-1252 code page loses characters silently. A character the code page cannot hold turns into "?" without any warning, and an emoji even turns into two of them. Reading has the opposite problem: a file saved as UTF-8 by a modern editor, without a byte-order mark, loads as garbled text. Before such a file is written, the user should be told which characters will be lost and asked whether to save anyway. Each lost character should become exactly one "?". Valid UTF-8 files should load correctly. Callers should also be able to tell whether a file's last line ended with a line break.

Today EncodeWindows1252 walks the string one UTF-16 code unit at a time. ASCII and 0xA0–0xFF map straight across, and anything else is looked up in kHighBlock or becomes '?'. A character above the 16-bit range arrives as two code units, so it comes out as two question marks, although the user typed one character. Nothing in this file tells the user that a save will lose text. ReadTextFile, without a byte-order mark, always decodes Windows-1252, so "Ø" saved by a current editor as UTF-8 comes back as two other characters.

For the encoder, I pull the per-unit mapping out of the loop into a small ByteOf that returns an optional byte. I add PairAt, which recognises a high surrogate followed by a low one. The loop writes ByteOf's value or '?' and skips the second half of a pair. The output buffer is still sized to text.size() up front, because entries on a busy link are encoded often. Pairs now yield fewer bytes than units, so the array has to be truncated to what was written. A lone surrogate has no byte and stays a single '?', which is fine.

Warning the user needs the offending characters by name, so I add OutsideWindows1252. It collects each character once, in order of first appearance, across several texts, and treats a whole surrogate pair as one character. ConfirmWindows1252 builds on it: with nothing outside it returns true, otherwise it asks through AskToProceed. The question uses the file's name only, not the full path, and names at most twelve characters in quotes, with "and N more" after that so the dialog stays short. I ask rather than refuse or switch to UTF-8 because the file format is Windows-1252 and other readers expect those bytes. The user may well prefer a "?" in one field to not saving at all. The save paths that write these files still need a look so they call this before WriteTextFile. A declined save must write nothing.

For reading, I try UTF-8 only when some byte has its high bit set. Pure ASCII decodes the same either way. I use a stateless decoder and fall back to Windows-1252 when it reports an error. The assumption is that real Windows-1252 text beyond ASCII is almost never valid UTF-8: a lone 0xD8 can never end a UTF-8 character. One edge case is a read cut short at maxBytes in the middle of a multi-byte sequence. That probably makes the decoder fail and the file falls back to Windows-1252. It is an acceptable outcome for an oversized file, but worth knowing.

The new endsWithLineEnd out-parameter is filled from the decoded text before CR LF and lone CR are folded to LF. The check accepts either '\n' or '\r' at the end. It defaults to null, so existing callers are unaffected. The header comments for both functions have to describe the new behaviour.

Tests should pin down several things. An emoji encodes to a single '?', and the returned byte count matches. OutsideWindows1252 deduplicates and keeps first-appearance order, counting a pair as one entry. A UTF-8 file without a BOM reads correctly, while a genuine Windows-1252 file with 0xD8 still reads as "Ø". endsWithLineEnd is true and false for the matching files. At the settings level, a contractor text with "Łukasz" and an emoji, when declined, must leave no file behind, and every other reachable state must load back intact.